With low-latency input enabled, a smoothed axis stops part-way after the stick stops moving. It only creeps on when the poll timer's fallback period comes round, so the output lags visibly. The smoothed value should keep gliding to where the stick rests. Passes with no fresh input should also be timed correctly.

Today PollOnce translates an axis when its reading changed or when its shaper is still settling. With low latency on, passes are driven by input, so once the stick stops, nothing runs except the poll timer, and the shaper sits half-way for the fallback period. TranslateAxis also always takes joystick_.inputTimeUs as "now" when it is set. On a pass with nothing new, that stale input time gives the shaper the wrong elapsed time, so it would not advance properly. I add a short one-shot timer, kSettleTickMs at 5 ms. PollOnce starts it when any shaper is still settling and low latency is on. It stops itself and reruns PollJoystick if patch 0 is active.

I am not shortening the poll timer, because that would poll constantly even when nothing is smoothing. An inputChanged_ flag chooses between the input timestamp and SteadyNowUs(). It is reset to true after each call. StopTimers must also stop the new timer. Tests should check two things. A settling axis should reach its resting value promptly under low latency. A held reading should be shaped with the current time.